The quit probe's stall scripts need fixing and documenting. The header says nothing of import-stalled, song-import-stalled, waveform-stalled, decode-helper-stalled or pool-task-stalled. It also leaves out that a held thread let go by its hang guard ends the probe with status 9. The waveform-stalled script shares the song-import script's check that no held song copy stays, which probably does not fit it. The pool-task-stalled script clicks timeline cell 0 and assumes that cell is the clip. Each script should check only what its stall promises, and should play the clip itself.

The song-import-stalled and waveform-stalled scripts share one branch. Each writes a tone WAV named "held song.wav" and holds a thread, either "song import" or "waveform", while adding the song. Both set heldSongs to "held song*", which probably makes the probe check that no copy of the song stays in the project. That check belongs to the song import: a song whose import is held never joins, so its copy must go. In the waveform case the song's import has finished and only its waveform row's decode is held. So the check is probably the wrong one there, and the copy's fate is not what that script tests. I plan to set heldSongs only when the script is song-import-stalled.

The pool-task-stalled script adds the clip alone through addVideoToProject. It waits until clipSlide() is non-null and isAddingClips() is false, then posts kNotifyTimelineCellClicked with index 0 and plays. Index 0 is the clip only if the project holds nothing else. The probe already has makeShow, which builds a show from the clip and the photo folder. I want this one to build the same show. Then, inside the hold, it should ask clipSlide for the clip's index and click that cell, so the reader that gets held really is the playing clip's reader. Using makeShow also drops the hand-written when() wait, since makeShow calls back once the show is ready.

The header comment should describe every script the probe runs. I plan to add a line for each of the five, saying what the saved project or the leftover files must show. For pool-task-stalled, the note should say that the reader's join goes to the shared pool and that the program's end waits for it. That wait comes after the left-thread checks, so the thread is not reported as left. The header should also say that a hang guard letting a held thread go ends the probe at once with status 9, meaning the quit waited for that thread.

This goes with work elsewhere. stopImportThreads now returns once the import thread is not resizing. SerialQueue::finishUntil returns once no task is busy or queued. endProjectWorkersAtQuit now takes the quit's record and notes each wait in it. A test run should check three things: waveform-stalled passes without a copy check, pool-task-stalled actually holds a decode of the clicked clip, and no script ends with status 9 when only an idle thread was in the way.